Calibration points can only be typed in by hand as picture coordinates. Users want to pick one by clicking on the map in the view, with a "Pick calibration point" command (Ctrl+K). A short click should report the image pixel under the pointer. Dragging should still scroll.

The view widget is getting a pick mode in which a short left click should produce picture coordinates instead of scrolling. The core, TDisplayMapsCore, already knows the active map area and the scroll offsets offsetX_ and offsetY_. So the mapping from a control point to a picture pixel belongs here and not in the Qt widget, which should only screen out the scroll bars. I add a const PicturePixelAt that takes control coordinates and fills pictureX and pictureY. It returns false when there is no active area or the area is not Shown.

For the edges, I add the offset in 64-bit so a large offset cannot overflow. I reject anything negative or at or beyond area->Width or area->Height, which covers clicks in the blank margin around a small picture. Only then do I narrow back to int32. Tests should pin down exact mapping at a nonzero scroll offset, the last valid pixel versus Width and Height, and false with no shown area.